The run tests (the 訳語 runs, the 一括 replacement runs, the Word-document run) and the term-check benchmark do not follow one consistent layout. Short helpers, one-line ifs and loops are spread over several lines. Some long table rows overflow the line limit, while other rows are packed so tightly that their fields are hard to tell apart. Trailing comments also drift out of line. These files should match the project's formatting style, so a formatter pass leaves them alone and later diffs show only real changes. No test data and no behaviour may change.

These files are test and benchmark sources. The helpers yakugoOf and ikatuOf only forward the fixture's engine, prompter, box, the two spreads and the window to the run's constructor. Yet each one takes four lines with the braces on their own lines. Guarded statements are split in the same way: the `++r` loop looking for 電流, the `if (++pumps == 2) f.window.abort = true;` hooks in onPump, termRow's early return, and the `if (!writeBenchDocx(...)) return {};` in the benchmark. The table-driven cases are uneven. kModes packs several fields onto each physical line, so the count, the optional Span and the bool flag sit in a jumble after the expected text. A few lines, such as kSplitDocument and the Irowake_CheckWordDocument call, run past the column limit.

I'm not restructuring anything. I'm applying the style rules as they stand: short functions, ifs and loops go on one line when they fit. An initializer that does not fit on one line puts each of its fields on its own line. Trailing comments are aligned within a block. An expression that is too long breaks after the `=` or after an operator.

I prefer running the formatter over tidying these spots by hand. Hand edits would drift again at the next change, and a mechanical pass is easy to check. The format is reproducible, so reviewers can confirm it by rerunning the tool rather than reading every line. This means accepting some layouts I would not pick myself. The first four ModeCase rows become seven lines each, and the kAfter table gets realigned into three columns. Still, one-field-per-line makes the Span and the replace flag of each mode much easier to see.

The edge cases are the literals. Strings such as kPart1 and kSplitDocument cannot be split by the formatter without changing their meaning. So kSplitDocument only moves to its own line after the `=`, and kPart1 stays long as it is. I must not split any of these into concatenated pieces by hand. The expected texts, offsets like Span{6, 18} or {u"抵抗"_s, 26, 2}, and the error message text `辞書DBエラーが発生しました。[CODE=12]` must stay byte-identical. A case that fits on one line, like the "another mode value" row with u"abc", keeps its single-line form. In the Ikatu tests the trailing comments on kDocument are realigned, and their wording must not change. In the aggregate initializers, moving a field to another line must not reorder or drop anything. Braces and commas are the only thing holding them together, so I have to compare them carefully.

The same pass covers the sibling run tests and the Word-document benchmark, because they share the same habits. Doing only one file would leave the style inconsistent.

No new test is needed, since nothing executable changes. What I will check is that every test and the benchmark still build and behave as they did before. I will also check that running the formatter a second time over these files changes nothing, which shows they are now stable under the style.